The tool's tests cannot reach several behaviours that matter in real use, and some of those behaviours are wrong. A raw command word may set bits 23 and 22, which no command has. A count of 0 is refused instead of meaning "sample until stopped". Huge or tiny numbers risk overflow. Full disks and closed pipes may go unnoticed. Ctrl-C can leave a half-written row. Batches can read endless or unsuitable input.

These should all give clear messages and exit statuses, and CSV output should stay whole even when a run is interrupted. The suite needs to cover pipes, redirections and signals.

Right now the test helper `run` puts the two virtual-board environment variables in front of the tool's path and its arguments. It redirects stdout and stderr to temp files and hands the whole string to `std::system`. That is enough for one invocation with arguments. It cannot express what I need to pin down: redirecting to /dev/full, piping into `head`, ignoring SIGPIPE in the parent, backgrounding the tool and sending it INT or TERM, and feeding `batch` from `printf`. Building all of that into one quoted `system` string would be fragile, and `PIPESTATUS` needs bash anyway.

So I'll add a `shell` helper. It writes a small bash script that exports the board settings and trace path, sets `XT` to the binary, and wraps the caller's script in braces redirected to the out and err files. Then it runs the script with `bash`. The script file gets cleaned up with the others. `run` becomes a one-line wrapper around `shell` with `$XT` plus the arguments, so every existing test keeps its meaning.

The tool changes that go with this tighten the input side. `word` should be checked against the largest command word rather than 0xFFFFFF, with a message naming bits 23 and 22. The interval gets a ceiling of 86400 seconds. `--count 0` now means "until stopped", so I drop the "1 or more" case for read. I make the `--bogus` expectations name "unknown option", both after a subcommand and at top level. Exponents like `0.1e+0000000000400` must fail as "not a number", while `1e-0000000000400` must read as 0. The conversion of `1e306` against a reference of `1e307` must give 0x199A without overflowing. `0x3FFFFF` must be sent as data FFFF. I also pin the `--version` text, including the form printed when `--version2` comes first.

On the output side, a write that fails should stop the run with status 4 and the system's reason on stderr. I check this for read, selftest and a CSV sweep into /dev/full. The closed-pipe case matters: when the parent ignores SIGPIPE, the tool gets EPIPE instead of dying. It must stop rather than carry on sweeping to nobody, so the trace must stay well short of a full sweep. For signals, INT and TERM should give the usual 130 and 143. The file must end in a newline, more than 20 rows must already be flushed, and the trace must show the sweep ended early.

The until-stopped log with `-o` also checks the schedule. Samples at 0.05 s should land on their planned times, not accumulate delay. I parse seconds and milliseconds at fixed offsets in the time column and compare sample 19 with sample 1. That gap should be 900 ms within 8 ms, taken modulo a minute so a rollover doesn't break it. Those offsets assume the timestamp format the rows use now, so that needs a look if the format ever changes.

For `batch`, a directory must be refused with "Is a directory", and /dev/zero with a size-limit message, both before anything reaches the board. From a pipe, lines should run as they arrive. With `--keep-going`, a bad line 2 is reported with its line number, and line 3 still produces a row. A CSV batch mixing read and selftest should print one header beginning with line and subcommand, followed by rows that all have the same 18 commas. I pin the first selftest row's leading cells so that placing values in the merged columns stays correct.